With the extended ladder on (/X), the solver can now solve questions with harder methods such as chains, but the CSV and JSON question records only give the level. A reader cannot tell which extended method a solved question needed. Each record should name the hardest extended-ladder method used in the solve, and say nothing when none was used. Records written without /X must keep their current fields and columns, so that existing readers of those files keep working.

Right now, when a question is solved, fillSolveRecord fills r.level from o.level and, if asked, the redundancy figures. There is nowhere to put the hardest extended method. The Outcome already gets a technique field, set from s.hardestExtended when the ordinary solve ends in srSolved and set to mdNone otherwise. So the record needs a matching pair: withTechnique, which decides whether the field is there at all, and technique, the method's name. I follow the withSeed pattern. clearRecord resets both. In fillSolveRecord I set the name only when the ordinary solve ends in srSolved and the technique is not mdNone, and I use methodOf(o.technique).name.

I gate the field on a flag, not on the record's contents. CSV columns have to be the same on every row, so the header also has to know whether to add the column. For that, writeRecordHeader gets a withTechnique parameter, and its callers pass extendedLadder. Both beginRecord paths set record.withTechnique from extendedLadder as well. The technique column goes before seed in the header and in the rows, so the two stay aligned.

Edge cases: when the ordinary solve does not end in srSolved, or the question is solved without any extended method, technique stays nullptr. CSV then writes an empty cell, and JSON writes null through orNull. I still need to check that csvText accepts nullptr. A test should pin down several things. Without /X, output is byte-for-byte the same as before. With /X, the CSV header gets ",technique" before ",seed". A question that needs a chain reports that method's name. An easy question, or an unsolved one, gives an empty cell or null.